The connection class and the bulk-import code each dig SQLite's own handle out of Qt's driver, in two slightly different ways. `setBusyTimeout` even quietly falls back to a PRAGMA when no handle is found. The connection should offer that handle itself, one way only, and fail clearly when there is none.

Also, `execKept` returns a `QSqlQuery` copy that looks independent but shares the kept statement. Callers should get the connection's own kept statement, so it is obvious that they must read or finish it before the next use.

Today `setBusyTimeout` asks `handle().driver()->handle()` for a `QVariant`. If its type name is "sqlite3*" it calls `sqlite3_busy_timeout`; otherwise it runs `PRAGMA busy_timeout`. The import code has its own `rawHandle` that does the same lookup but throws `Error` when there is no handle. I will move that throwing version onto the connection as a public method and forward-declare `sqlite3` in the header. The importer's `Stmt` and `setBusyTimeout` will both use it, and the importer no longer needs `QSqlDriver`. The PRAGMA fallback goes away: every connection here is SQLite, so a missing handle is a real fault and should surface as an error, not be papered over.

`execKept` keeps prepared queries in a `QHash` by value and hands each caller a copy. A `QSqlQuery` copy shares its result with the kept one, so the "separate" local variable is really the connection's statement. A caller holding such a copy past the next use of the same text, or past a close, would be surprised.

I will return a reference instead. That needs element addresses to stay put while the map grows, which `QHash` does not promise, so I will use `std::unordered_map` with `std::unique_ptr<QSqlQuery>`. A new entry goes through the connection's own `prepare`, which probably already runs `beforeWrite`, so that needs a look. Only a reused entry calls `beforeWrite` explicitly, which keeps it to one call per run. Every call site in the lending and return code has to bind `QSqlQuery &`, and the header comment changes to match.

Tests should pin down three things. Repeated `execKept` calls with one text return the same object. A finished SELECT leaves no read lock, which the test's `readLocked` helper checks. The busy timeout still takes effect on an open connection.